When a sysop purges and renumbers an echomail area with their own tools, new network messages stop being picked up. The highest message number now sits below the scanned mark, so every new arrival is taken as already seen. The area should still be read after renumbering, and messages already taken should not come in a second time.

Right now ReadArrivals skips every message numbered at or below record.scannedUpTo. TakeNetworkPostings first takes a cheap unlocked look and returns false when the newest number is at or below ReadScannedMark(). After a purge and renumber, all numbers fall below the old mark. Both checks then treat the area as fully read, and nothing new gets in until the numbering climbs past the old mark.

To fix it, ReadArrivals resets scannedUpTo to zero when the area is empty or its top number is below the mark, then rescans from the start. Messages already imported are probably filtered by MSGID further down, so rereading them should not duplicate anything. I still need to check that this filtering covers every path. The cheap look also has to let a lower top number through. It should bail out only when the area is empty or the top number equals the mark, so it no longer exits on "less than". An empty area still returns early there, and ReadArrivals resets the mark itself. Tests should pin down three things: after renumbering below the mark, new messages are taken once, already-seen MSGIDs are not taken again, and the mark ends at the new top number.